When one of the window tests fails, the output says too little to act on. The geometry check packs five conditions into a single boolean, so a failure only reports "false", along with whatever raw numbers the message prints. In the close-request loop, a failure caused by a missing "frames: " line does not say which option set was running. Failures should show the actual values next to the expected ones, labelled, and every failure should name the run it came from.

Right now the window test checks x, y, width, height and border in one EXPECT_TRUE with a joined condition. The streamed message prints the raw values, but gtest only shows "false" for the condition itself, so the expected values are nowhere in the output. I want to compare two vectors instead: {window.x, window.y, window.width, window.height, window.border} against {0, 64, 1920, 1080, 0}, with a note giving the field order. gtest then prints both vectors side by side. I could write five separate EXPECT_EQs, but one vector comparison keeps the geometry as one fact and still shows every field. The extra parentheses around the braced initialisers are needed so the macro does not split its arguments at the commas.

In WindowedRun's loop over "" and "--no-sound", only the exit-code assertion streams args. The sent check and the "frames: " check do not say which pass failed. I'll put a SCOPED_TRACE at the top of each iteration, labelled "no options" when args is empty so the trace line is never blank. After that, the exit-code message no longer needs args and can carry just out and err. This matches the other test files, which are moving to split EXPECT_EQs and scoped traces in the same way. The test still passes when the code is correct. Only the failure output changes.